Named images that live in a subfolder of the main bundle cannot be loaded. For example, asking for "Sharing.bundle/images/close.png" fails, even though images at the bundle root such as "reload_icon.png" load fine. Lookups that use "..", and absolute paths, must still fail.

In findResourceFile, the name is already turned into a relative path, and any ".." part makes the lookup return nothing. When a main bundle exists, the whole relative string goes to Bundle::pathForResource as the resource name. That works for a bare file name. For a nested name it probably does not, because the bundle lookup seems to treat the name as a single file name and does not walk path separators. So a name with a slash never matches. Rather than change how Bundle resolves names, I split the path. The filename becomes the resource name, the type stays empty, and the parent path becomes the subdirectory argument. For a root-level file the parent path is empty, so that call should behave as before. I'll add a comment with the Sharing.bundle example.

The test builds a temporary bundle with one root PNG and one nested PNG, then points Bundle::setMainBundlePath at it. It checks that both load and that "../reload_icon.png" and "/etc/passwd" are rejected. At the end it resets the path to nullopt so later tests are not affected.